Under a dark palette the calendar panel becomes hard to read. The palette's text colour is light, but the default week-end column and week-number cells stay pale, so their days and numbers come out light on light and all but vanish. The days of the surrounding months and the selected day have the same trouble. Every cell's text should stand out from its own background, whatever the palette or the settings' colours, without users having to change their colour choices.

Right now paintEvent fills each cell with its background (weekNo, weekEnd or day) and then sets the pen straight to the font colour, or to otherFont for days outside the month. It never compares that pen with the cell it is drawn on. Those settings' colours were picked for a light desktop. Once the palette switches to a light text colour, white-ish text lands on a pale yellow fill. Recolouring the defaults would not help, because user-set colours can clash the same way. So I will check each pen against its own background at paint time. I add ColorContrast, which is the luminance-ratio formula. ReadableOn keeps the pen when the ratio is at least 3.0 and otherwise switches to whichever of black or white contrasts more with the background. For the deliberately faint other-month days I add FaintOn. Its threshold is lower, 1.6, and when a faint pen falls short it moves halfway from the background towards that strongest colour, so the days stay faint but can still be made out. The arrows use ReadableOn like in-month days. The selected pen is checked against the selected fill. An invalid pen or background is passed through unchanged.

The calendar source needs the graphics header, and the header needs the declarations. Tests should check that light text on pale becomes black, that dark-grey text on dark becomes white, and that an already readable pen is kept. They should also check FaintOn's halfway value: 0xF0 grey on white gives 0x7F. A grab of the panel under a dark palette should show contrast of at least 3 in a Saturday cell and in a week-number cell.